Today `cityctl api reviews FIRM --all` gathers every page of reviews in memory and prints nothing until the walk ends. With up to 200 pages that means a long silence, and the whole list sits in memory at once. Reviews should instead appear page by page as each one arrives. Memory should stay at one page, and the closing count should still cover everything printed. When the walk hits the page bound, the closing message wrongly says the service's list "does not end". It should instead say that the list is longer than the bound.

The reviews branch of `apiCommand` loops over `LoadResponces` and waits for each answer. It keeps going under `--all` until a short page, the service's page count, a failure, or `kMaxReviewPages`. Only after the loop does it walk `gSearchController->ResponcesArray` and print each review. The summary count comes from `ResponcesArray.size()`. So the array grows across all pages and output is held back to the end. The cause is simply where the printing sits. My fix is to print inside the loop, right after each wait, and then empty `ResponcesArray` and flush stdout. A running counter, `printed`, replaces the array size in the summary line. I considered printing only the new tail of the array each round. That would still let the list grow without bound, so clearing is the better fit. I still need to check whether `LoadResponces` and the page bookkeeping on the controller depend on the array's length. If `IsThereMoreResponces` or the page number were derived from it, clearing could change when the loop stops, so I need to read that code.

Edge cases: without `--all` the body runs once and prints that one page, as before. On failure the stderr message still names `CurrentResponcesPage`, and anything already printed stays printed, which is acceptable. The flush matters because stdout is probably redirected, and without it output would only show up when the buffer fills. The end text for the bound case changes to "the list is longer than N pages", built from `kMaxReviewPages`. The help text that describes `--all` probably needs rewording too.

The test needs to prove that pages are streamed, not just the totals. I change the fake server so each review text carries its page number, read from the `page>` element in the request. I send stdout to a file instead of capturing it, so the handler can read that file while the tool is running. For every page past the first in the unsaid-pages mode, the handler checks that "again on page N-1" is already in the file. If not, it counts a miss. After the run I expect the new bound message, "again on page 200", exactly 200 pages asked, and zero misses. Counting requests also pins the bound, so the loop cannot overshoot it or stop early. The counter is reset before this run because earlier modes also hit the handler.

One risk is that the handler reads the file while the tool is writing to it. A partial read could miss a line. Since the check only looks for the previous page's line after a flush and the next request only goes out after that flush, this should hold.